The record windows build their own button pictures for clearing the inputs, editing the lists and exporting the photo, using a private copy of the "take the theme's icon, else draw one" logic. Every other button picture in the app comes from the shared icon module, so these three are the odd ones out and the fallback logic exists twice. The record windows should get these three pictures from the shared module, with the same theme names and the same drawn fallbacks, so buttons stay consistent and there is one place to change them.

Right now the record-window code has its own `Drawing` alias, its own `drawn` helper that paints the fallback at 16, 24, 32 and 48 pixels, and its own `themed` wrapper. Next to them are the drawing routines for an eraser over a line, a lined sheet with a pencil, a picture with an arrow out of it, and two arrows round a circle. The shared icon module already serves the save, print and tab pictures through a `themed` helper of its own in the `shell` namespace, so the record windows are keeping a second copy of the same idea.

I want to move the eraser, list and picture-out drawings into the shared module's anonymous namespace unchanged, and add three public functions there: `clearButtonIcon` for "edit-clear", `listsButtonIcon` for "document-edit" and `exportPictureButtonIcon` for "document-save-as". The header gets matching declarations with a short comment saying which window they serve. I could instead expose the shared `themed` and `Drawing` in the header and leave the drawings where they are, but that leaks a drawing helper into the public API and keeps picture-making split across two files. Named functions match how the save and print icons are already offered.

Some details need checking. The shared `themed` has to accept a `const char *` name and a callable taking `QPainter &` and `qreal`, as the old local one did; I should confirm its signature, and that its `drawn` renders the same sizes, since the fallback would otherwise look different. `drawEraser` translates and rotates the painter, which is harmless only if each size gets a fresh painter; the old helper did that, and the shared one probably does too. Once the local helpers go, the record-window code must call the new functions wherever it called `themed` with these drawings, and must not be left referring to the old names. The refresh drawing also goes from that file but is not one of the three I am adding here, so whatever used it needs a look to make sure it still gets an icon from somewhere.

A test should pin down that each of the three functions returns a non-null icon whether or not the current theme supplies the name, and that with a theme lacking those names the icon comes from the drawn fallback. It should also confirm that the record windows' clear, lists and export buttons carry these icons after the move.